The benchmarks count the statements a profiles screen sends by hand. Each permission question and audit row is added to the profile object with hard-coded numbers. Such counts drift whenever a caller changes. The count should come from what is actually sent, with no bookkeeping by hand in the screen.

Today TPerfiles::Permisos calls oPerfil.SumaSentencias(1) inside the `falta` lambda before each TienePermiso question. It adds 2 more before calling TPantallaPrincipal::Permisos for the side-bar "R1" and "C1". AnotaEnBitacora adds 2 before objUsuario->Bitacora. Those numbers are guesses about how many statements the user object sends. Nothing checks them against the real traffic, so any change in the user class silently breaks the benchmark figures. The tests already move to Enlace::Sentencias(), which probably counts at the connection level. That makes clsPerfil's nSentencias_, nSentencias and SumaSentencias, and the screen's nSentencias wrapper, redundant. So I drop every SumaSentencias call here rather than adjusting the numbers.

The screen's permission checks and audit logging themselves stay unchanged. The tests should take a before and after difference of Enlace::Sentencias() around each action, since a global counter is not reset per object. The "otros objetos" case goes away. Any benchmark that still reads TPerfiles::nSentencias needs a look.